The window test checks captions, method buttons, the credit position and the circuit group title, but nothing about label fonts. Parameter labels should be bold at 19 pixels, time labels bold at 16, and the credit should stay in the form's font. The "Frequence:=" caption should also be checked, so that typography regressions in the ported form get caught.

The parameterised WindowTest case for caption, method frame and fixed client size already finds widgets by object name through Find<QLabel> and compares positions and titles. It says nothing about how the labels are rendered, so a label that loses its bold weight or its pixel size would pass unnoticed. I want one sample of each kind of label pinned. Label4 and Label9 stand for the parameter labels at bold 19 pixels, Label2 for the time labels at bold 16, and Label11, the credit, should not be bold and should stay at 11 pixels, which I take to be the form's font. I also want Label4's text to be exactly "Frequence:=".

I'll keep it table-driven: a vector of tuples holding name, boldness and pixel size, unpacked with structured bindings. That needs the <tuple> include. Each expectation in the loop gets the label name streamed in, so a failure says which label broke. Checking pixelSize rather than pointSize matters. If the window sets fonts by points, pixelSize would come back as -1, so the window code probably needs to set pixel sizes for this test to pass. That is worth checking.